The mean-Lab adjustment always treats the bound picture as linear-light BGR. It converts to Lab and back with the linear pair, both for the round trip it keeps and in the per-code lookup table it uses. Pictures whose pixels are sRGB-encoded therefore get the wrong Lab codes. Setting a target mean on, say, a grey card does not land where a user measuring in sRGB expects. The adjustment should be able to work in either encoding, chosen when it binds to an image, with linear staying the default. Every result must remain byte-identical to converting the whole scaled picture with that encoding's conversion pair.

Today MeanLabAdjustment::bind takes only the image. It computes lab with COLOR_LBGR2Lab and the round trip with COLOR_Lab2LBGR. When a rectangle's codes hardly repeat, the fill goes through the single 48 MB table of COLOR_Lab2LBGR for every Lab code, built once per process. Nothing in the class knows about sRGB. The encoding is fixed in three places: the forward conversion, the back conversion and the table.

I'm making the encoding a property of the binding. bind gets a LabEncoding argument defaulting to Linear, so existing callers keep their behaviour. The class stores it in boundEncoding and exposes it through encoding(). A caller that follows a global encoding choice, probably the colorimeter panel, can then see that its binding is stale and rebind before the next adjustment instead of mixing encodings. Passing the encoding to each adjustment call would be the other option. But the lab picture and round trip are cached per binding and both depend on the encoding, so it belongs at bind time. The lookup table has to become one per encoding, each built lazily on first use so that linear-only users never pay for the sRGB one. Both the bind and table code should take their conversion codes from the shared labencoding header rather than hard-coding them. The header comment must say the pair now follows the binding's encoding.

On a failed bind the previous binding is kept, so boundEncoding should only change when the new binding succeeds. Tests should pin down three things in sRGB mode. The work image equals the straightforward whole-picture path run with the sRGB pair, on both the palette and table fills. sRGB results differ from linear on the same input. Rebinding after an encoding change picks up the new pair. The shading-correction and reference helpers gain an encoding parameter alongside this.